The contrast check window ("配色ﾁｪｯｸ") builds its table from per-cell widget items. It rewrites texts, bold fonts and warning icons by hand, and it keeps a cache of shown ratios so that a row is only touched when its ratio moves. That bookkeeping is fragile and spread across several helpers. The table should draw from one source of row data that yields each pair's names, ratio text, verdict, bold font and warning mark directly. What users see must not change: the same numbering, texts, bold failing rows, verdict icon, row selection and pass button.

Today the window holds a QTableWidget with one item per cell. The window writes those items itself. VerdictText turns a ContrastVerdict into the Japanese label, showVerdict fills the ratio and verdict cells, and markFailing sets bold on all four items and an icon on the verdict item. To avoid rewriting unchanged rows, an m_shownRatios array filled with NaN remembers the ratio each row last showed. The column enum, the NaN cache and the hand-written item updates all carry state that only mirrors what the scheme already says.

I want to replace this with a QTableView over a dedicated item model. The window hands the model the element names (from m_owner->elementName), a bold copy of its font and the style's SP_MessageBoxWarning icon. The model answers DisplayRole, FontRole and DecorationRole per cell, and the ratio, verdict, bold and icon then come from one place. I could keep the QTableWidget and just tidy the helpers, but its items are a second copy of the data that has to be kept in step. A model lets the view ask for what it needs. For deciding whether a row changed, I'm splitting the hundredths rounding out of ContrastRatioText into ContrastHundredths. The model can then probably compare what a row would display rather than raw doubles, and the "4.478 reads 4.47:1" floor stays in one function.

Several things follow in the window. The selection signal moves from QTableWidget::itemSelectionChanged to the view's selectionModel()->selectionChanged, and the lambda still clears the message and updates the pass button. The header labels and vertical numbering need to come from the model's headerData. Column sizing gets its own sizeColumns step, because the view no longer sizes items as they are set. The contrast header drops its includes of the contrast header and <array>, and it forward-declares the model class and QTableView instead. selectedRow and makeSelectedRowPass need a look to make sure they read indexes, not items.

The tests are the file I'm adjusting here. They reach the table by object name "ContrastTable", so that type becomes QTableView. The cell helper now returns a QVariant read through model()->index(row, column).data(role), with DisplayRole as the default. Every text comparison gains toString(). The bold check reads FontRole as a QFont, and the icon check reads DecorationRole as a QIcon. Choosing a row for the pass button uses visualRect on a model index in place of visualItemRect on an item, and then clicks the viewport centre as before.

What the tests must pin down is unchanged behaviour. Vertical headers number rows from 1. Each row shows foreground, background, ratio and verdict. A row whose ratio, parsed from the text before the colon, falls below PassingRatio of its rule is bold in all four columns and carries a warning mark on the verdict only. Rows that pass carry neither. followsTheSchemeWhileShown checks that edits made while the window is shown update the rows immediately. It walks 1.81:1 to 2.25:1 with row 2 reading 不適合. It then checks that edits made while hidden appear once reopened: 1.54:1, 3.05:1, 大きな文字のみ適合. That test does not catch a model failing to emit dataChanged.

Edge cases are mostly about roles that should be empty. A passing row must return no font override, or at least a non-bold one, and a null icon rather than stale data. Cells other than the verdict must never report a decoration. Row 9 passing still leaves the pass button with nothing to do. After a pass, the verdict cell must already reflect the new colour when the test reads it.